The unit emulator can drop, delay, repeat, shorten or corrupt an answer, but it cannot send an answer on the wrong CAN identifier. That means the tool's tests never check how the tool handles, say, a calibration value reply that arrives where a user-setting reply is expected, or an MX25 acknowledgement in place of a normal one. The emulator needs a fault for this.

The emulator's frame-emitting path already applies per-request faults from the Fault struct. It returns early on no_answer, shortens the payload on wrong_length, and pushes repeated copies with a delay. Nothing there changes frame.can_ID. I'm adding a wrong_id flag to Fault, and in that path I swap the identifier before the length fault runs. The swap should not be random. The useful confusion is with the answer the tool could plausibly mistake this one for, so I map each identifier to its partner: send_user_setting with send_sensor_calib, ack with mx25_ack, nack with mx25_nack, and CANMSG_WHOAMI with LEGACY_CANMSG_WHOAMI. The mapping goes both ways. The payload stays untouched.

For edge cases, a generation may have no identifier for one side of a pair, so I skip any pair where either side is zero. An identifier with no partner is returned unchanged. A test should set wrong_id on setting and calibration replies and check that each comes back on the other's identifier. It should also check that the WHOAMI reply lands on the other WHOAMI identifier. Finally it should check that a flash refusal, which would go out on mx25_nack (or mx25_ack for the current generation), trades identifiers while keeping its bytes.